The springboard header declares only the pool, so nothing outside can place a board, bounce the player on it, or bring it back to rest. The showcase and frame bench need boards they can spawn and drive. The header's description of the two boxes is also wrong.

Right now the header holds the pool's columns and SPRINGBOARD_MAX, and nothing else. Its top comment calls the boxes "a body box and a separate top box that launches the player." That misleads: the outer box covers the whole board and is what the stomp check tests, and the "top" box is really the board's solid lower 8 px. So I am rewriting the comment to say that. I am also declaring a spawn at (x, y) that returns -1 once all 512 slots are taken, so callers can check for a full pool. To keep the header light, I forward-declare game_state instead of including it.

The stomp runs after the high bounce. It puts the player 4 px above the board, squashes the board and sinks it 0.5 px a frame for 0.2 s. A separate timer-rest call puts both boxes back at their resting heights. I keep that rest as its own entry point because it fires from a timer and not from the stomp itself. The definitions still need to be checked against these comments.

Tests should pin down four things. The spawn returns -1 on the 513th board. The solid box starts 8 px tall. The board sinks and the player stands 4 px above it on a stomp. Both heights are restored when the rest call runs.